The robot's parameters are written out in several places, and those places can drift apart. These places are the command-line options with their help, limits and defaults, the keys each JSON file records, and what a recorded run gives back. Today adding or renaming a parameter means editing each of those by hand, and nothing checks that they agree. I want every parameter described once, so that the options, the JSON output and the rerun handling all follow from that one description. Adding a parameter should then mean touching only the robot's settings. The JSON keys and values users already rely on must not change.

Right now robotJson spells out every parameter by hand. It pairs "diameter_m" with rp.diameter, "forward_speed_m_per_s" with rp.forwardSpeed, and so on down to "step_ms" with rp.step.count(). The command line has its own separate knowledge of the same parameters: option names, limits, help text. The rerun and timeline checks would have to list those options again to refuse them. So each RobotParams member lives in three or four places, and the lists only agree because someone was careful.

I'll put one table next to RobotParams, kRobotParameters, with a RobotParameter row per parameter. Each row holds the dashed option name people type, a NumberRange with its limits and unit, the JSON key, a pointer to the member, the help text and an optional note about what the default means. The default itself is just whatever RobotParams starts with, so it is never written twice. I could have gone with a visitor function or a macro list. A constexpr array is plainer, though, and lets robotJson and the ignored-options rules simply loop over it. The ignored-options rules can build their robot option names from it.

One parameter is not a double: step is std::chrono::milliseconds. So the member pointer is a std::variant of the two pointer types. I'll also add a static_assert tying range.whole to the milliseconds alternative, so that a whole-number range and a millisecond member always go together and a mismatch fails to compile. valueOf, setValue and valueText hide the variant from callers. valueText has to print values people can read and that read back exactly, like "0.34" or "10". That matters because a recorded run gives these values back.

robotJson becomes a loop that writes valueOf under jsonKey. The whole-number step has to be written with std::llround, otherwise it would gain a decimal point and existing files would change shape. The keys themselves must match the old spellings exactly; I'll copy them straight from the current function. The option side also needs attention. optionName(parameter) is probably "--" plus the name, and the rerun and timeline rules refuse all robot options by that list. The limits come from numbersAbove, numbersFrom and wholeNumbersFrom: diameter is above 0 up to 5 m, sensor-fov runs from 1 to 180 deg, wall-friction from 0 to 100, and step is a whole number from 1 to 1000 ms. Wall friction gets the default note "frictionless". The option parser, help output and number_range.hpp still need a look to make sure they match these rows.

Tests should pin down that robotJson produces the same keys and values as before, with step_ms an integer. They should check that valueText followed by parsing gives back the same value for every parameter. They should also confirm that each robot option given with --rerun or --timeline is refused with the expected reason.